The one-second-to-one-day bound on network time limits is written out separately in several places. The lookup has its own file-local maximum and clamp, and the options dialog repeats the literal 86400 for its spin box range and again when it loads the saved value. The lookup also applies server, email and proxy settings to its client inline. Every place should share one bound and one clamping rule, so a later change to the limit cannot leave them out of step.

Today TChecksumLookup::start clamps config.TimeoutSeconds with std::clamp between 1 and a MaxTimeoutSeconds constant declared in this file's anonymous namespace. TOptionsForm repeats 86400 twice: in edTimeout's setRange and in the std::clamp applied to the stored Timeout setting. Those are three copies of one rule. The header next to THttpProxy is where the network code's shared types live, and the rule applies equally to a lookup, a download and the server list. So I am putting an inline constexpr MaxTimeoutSeconds and a ClampTimeoutSeconds helper there. I drop the local constant, and both callers go through the helper. The options form's spin box range also takes the shared constant. Other time limits that clamp on their own probably exist and still need a look so they use the helper too.

I am also moving the six lines that push Server, Email and the four proxy fields into m_cddb out into a free ApplyLookupConfig(TCddb&, const TLookupConfig&). That keeps start focused on lookup state, and other code that sets up a TCddb from the same config can call it. The helper must keep std::clamp's behaviour exactly: values below 1, including 0 and negatives, become 1, values above the maximum become 86400, and everything else passes through unchanged. A test should check 0, 1, 86400, 86401 and a negative input. It should also check that ApplyLookupConfig copies every proxy field.